Converting a picture in batch mode, with nothing to replay, uses more memory than it needs. On start-up the shell always keeps a separate untouched copy of the loaded picture so that Backspace can restore it, next to the working picture and its backup, scratch and overlay buffers. A plain conversion never restores anything, so that copy is wasted, and on large pictures it can decide whether a conversion fits in memory at all. A conversion should hold the picture only once. Interactive use, and replays that have steps, must still restore correctly with Backspace.

Today `morvaneStart` reads the file straight into the global `original`, then clones it into `image`, which becomes the working picture, and allocates `backup`, `scratch` and `hud` at the same size. That is five full-size buffers. Only `resetImage` reads `original`, copying it back into the working, backup and scratch pictures when Backspace is pressed. In a replay with no steps nothing can restore, so the clone buys nothing. I plan to reverse the roles. The loaded buffer becomes the working `image` directly, and I clone it into `original` only when a file-local flag says to keep it. The flag defaults to true, and a small setter `keepOriginal` changes it. This is cheaper than loading into `original` and then freeing it, because the loaded buffer is handed to `effect` as it is and no extra copy is made when the flag is off.

The replay driver clears the flag when its steps are empty and sets it back to true after `morvaneShutdown`, so that later runs and tests in the same process get the default. Because `original` can now be null, `resetImage` has to return early in that case as well as when `E->image` is missing. I still need to check that `morvaneShutdown` and anything else that touches `original` cope with null. The zero-pixel check now works on the local buffer, which is no longer owned by a global, so I free it before calling `fail`. Otherwise it would leak. I read the width and height into locals first, and every later allocation and the error text use those.

A test should replay with no steps and confirm that `original` stays null and that the output matches a conversion made with the copy kept. A second test should replay with steps, or start interactively, and check that Backspace still restores the loaded picture. It should also check that the flag is back to true after a step-less replay.